The report dialog tests depend on conveniences of the shared preview-catching helper that it is no longer meant to carry. Today they call its list of seen previews, its "texts of the items with this name in the last preview" lookup, and a stored flag saying whether each preview opened maximised. The helper is becoming generic: it counts the previews, hands back the last one, and lets a test look at each preview dialog as it opens. The tests should still check the same things: how many reports were shown, which rows and titles they printed, and that the preview opens maximised.

The tests in this fixture ask the preview catcher three things. They call seen() to get a list of recorded previews, and use its size or isEmpty. They read seen().last().maximised to confirm that the first report opens maximised. And they call lastTexts(name) to collect the printed text of every item with a given name in the most recent preview. Those checks are what the tests are about and have to survive. What goes away is the catcher doing report-specific digging for them.

The catcher I am moving to offers a count, the last captured preview with its pages and each page's items (every item has a name and a text), and an optional callback that receives the PreviewDialog. I will rebuild the missing pieces here, where they are used. lastTexts becomes a free function taking the catcher and an item name. It walks every page of the last preview in order and appends the text of each item whose name matches. Keeping page order matters, because the POLNO checks compare whole lists. If no preview has been taken it returns an empty list. That way a `.value(0)` on a title label yields an empty string and the assertion fails cleanly instead of touching an empty container.

For the maximised check I could ask the catcher to go on storing window state. But that is exactly the report-specific knowledge it is shedding. Instead the fixture keeps a maximised bool and builds the catcher with a lambda. The lambda reads the dialog's windowState() and tests the Qt::WindowMaximized bit while the dialog is live, which is the moment the state means something. The bool is overwritten on every preview, so it reflects the latest one. Only one check in the date-range test reads it, right after the first preview, so that is enough.

One subtlety is member order. The lambda captures this and writes maximised, so maximised must be declared before previews. Then it is initialised to false before the catcher exists and can call back. I will put the flag directly above the catcher.

The rest of the edits are mechanical. seen().size() becomes count(). seen().isEmpty() in the bad-date tests becomes a count equal to zero. Every previews.lastTexts(x) becomes lastTexts(previews, x). That covers the date-range test, the sales-code loop, the withdrawn-numbers test, and the year and month dialogs. The counts stay as they were: 1, then 4 with "OK never closes the dialog", 1 after a refused year, 3 after a refused month. Those counts are what prove that a refused date produces no report. The helper functions in other test files that used the old catcher API still need a look, since they will break in the same way.

The assertions themselves should pin down unchanged behaviour. A whole-list comparison on POLNO checks that filtering keeps the right policies in page order. The title labels carry the dates and the branch name or typed code. RowCount is "0" for an unknown branch. The first preview opens maximised. The preview count stays put when a date is refused. If these pass against the lean catcher, the move is faithful. I will also keep the empty-messages check at the end of the date-range test, so that an error dialog slipping in through the callback path would still be noticed.